The Image Display window's status bar is made as a child of the dialog and then quietly re-parented by the page viewer pane when the pane is built. The window should own and build its bottom bar inside the pane itself, with the pane only laying it out.

Today `PageViewerPane::Setup` carries a `footer` widget, and the pane's constructor calls `setParent(this)` on it. So `DisplayForm` creates `StatusBar1` under the dialog, fills its panels, hands it over, and the pane changes its parent behind the caller's back. That hidden move of ownership is hard to see from the calling side. It also forces the status bar to be built before the pane exists, and probably disturbs its visibility and stacking, since a re-parented widget is hidden by Qt. I would rather the pane never re-parent anything. The footer leaves `Setup` and becomes a plain pointer set after construction through a setter. The caller makes the bar a child of the pane from the start.

`layOut` then reads `footer_` instead of `setup_.footer`. With no footer, `foot` stays 0 and the page fills everything below the toolbar. `DisplayForm` has to build the pane first, then create `StatusBar1` with the pane as its parent, then register it. A test should check three things. The status bar's parent is the pane. After `layOut` it sits flush at the bottom with its size-hint height. `ImgEdit1` fills only the band between the toolbar and the footer.